Saving the list of places rewrites the whole table by hand: it begins the transaction itself, commits it, and rolls it back on any error. It also has to notice when a transaction is already open so it doesn't begin a second one. Other saves that rewrite a table are moving to one shared way of doing all-or-nothing work. This save should follow that same way, so its behaviour on failure and inside an outer transaction matches the rest of the application. The result must stay the same: all the old rows remain if any statement fails, and a repeated name is written only once.

Today `lugares::salvo_listview` takes `cons.Database` and decides whether the transaction is its own by checking `inTransaction()`. If it is, it calls `BeginTransaction`. It then deletes DUA00132 and inserts each distinct name, skipping repeats with a `QSet`. Inside a try block it calls `EndTransaction` only if the transaction is its own. In the catch it closes the query, rolls back only if the transaction is its own, and rethrows. The same begin/commit/rollback bookkeeping exists in other modules, and the branch-offices save calls its own helper for it. Having several copies risks them drifting apart.

I'll replace the hand-written block with the shared scoped transaction object from `data/transaccion.h`. I'll also use the `sql` statement helpers from `data/sentencias.h` for `ejecuto`, in place of the old `data/dbconn.h` include. The branch-offices save is being converted to the same shape. With a scoped object, any exit before the explicit confirmation is a failure path. That removes the try/catch and probably keeps the "only commit what I opened" rule inside the helper. I still need to check that the helper really defers to an outer transaction and rolls back on destruction.

On success I'll close `cons` and then confirm. One difference needs a look: the old catch closed `cons` before the rollback, and on an exception the new code no longer closes it explicitly. Tests should pin down three things. A failing insert must leave the previous rows in place. A repeated name must produce one row, the first one. When the save runs inside an already open transaction, it must neither commit nor roll back that outer transaction.